Reading and writing a file channel currently depends on a separate channel I/O unit, so the logic for one channel's reads is split across two places. I want the file channels code to own its low-level reads and writes, keeping the expected behaviour. Disk files are read at the channel's position and other devices as a stream. Calls cut short by a signal are retried. Read failures are reported through the error trap as a BASIC error number. End of file must stay distinct from an error.

The file channels code includes the channel I/O header and gets its block reads from there. That header is the only reason for the dependency, so I want to bring the primitives in as private helpers in the anonymous namespace and define FileChannel::readNextBlock here. I also need to check whether anything else still uses the channel I/O unit before I drop it from the build. Whatever replaces the include has to pull in cerrno directly, because the helpers inspect errno.

I want one small retry wrapper that repeats a call while it returns a negative result with errno equal to EINTR, rather than a loop inside every read and write. The read helper chooses pread at the channel's position when the kind is DeviceKind::disk and plain read otherwise. A positioned read keeps disk reads independent of the descriptor's offset, while devices that cannot seek still work. The write helper makes a single write call and returns what the system took. Callers therefore still have to handle short writes, and I need to confirm they do. readNextBlock first moves position forward by the consumed column and resets column to 0, then reads. On failure it sets fillCount to 0, raises errorNumberForErrno(errno) on the trap and returns false. On success it stores the count and returns whether that count is above zero, so a zero-byte read means end of file without raising anything.

Tests should check reading successive blocks from a disk file, including a position that carries over, a zero-byte read at end returning false with no error, and a failing descriptor raising the mapped error and leaving fillCount at 0.